Lua scripts today can only set event hooks. They have no calls for the rest of the game. Scripts need to drive the game the way the old scripting layer allowed: print to the console, run commands, start, freeze or edit games, control replays and ghosts, read world state, bouts, customs, rules, window size and options, move the camera, take screenshots, select players, and control sound. The function names must match what existing scripts call, such as echo, run_cmd, get_world_state and set_camera_pos.

The script API table, script_api_functions, holds only set_event_hook before its nullptr terminator. The engine registers whatever the table holds, so scripts see that one call and nothing else. The game-facing bindings (lua_echo, lua_run_cmd, lua_get_world_state, lua_set_camera_pos and the rest) live in script/api_game.h. I add that header here and put each binding in the table under the Lua name scripts already use. The order doesn't matter for registration. The nullptr pair has to stay last, since registration probably stops there.

The bindings shouldn't reach straight into shell code. They go through the script_shell hooks (echo_nohook, find_option, set_option, switch_menu, key_modifiers, camera_position, set_sound, get_volume, save_screenshot, load_player_custom and others). The app's bind_layers fills each hook only if it is still empty, so a test can install its own stub first. That side includes api_game.h and SDL for SDL_GetModState. get_option should probably report an unknown name as a failure, because find_option returns 1 when option_row finds nothing. I still need to check that every name in the table is declared in api_game.h, and that no Lua name appears twice. A test should register the table in a fresh state and confirm each name is a callable global. With stub hooks, it should also check that echo reaches echo_nohook, that get_option on a missing name fails cleanly, and that enable_sound and disable_sound pass 1 and 0 to set_sound.